The test for text drawn at an angle in the exported PDF is too strict for slanted text, so it breaks on valid output. When the text is not at a multiple of 90 degrees, a PDF reader may list the letters in a different order. It also boxes each letter upright, so the letter boxes come out smaller than the turned rectangle. The test should still check that every letter is present and that the reading runs up the slope at the given angle. It should stop failing on differences that depend only on the reader.

The test collects the words a reader extracts from the PDF and joins their text into `letters`. It requires that text to equal "Plakatorium" exactly. It unites their boxes into `found`, then compares `found`'s centre, width and height against `turnedBounds(text, angle)` within 1.0 and 1.5. Last, it takes the line from `words.first()` to `words.last()` and checks that its angle is within 3 degrees of `angle`. All of this assumes the reader returns the letters in drawing order and boxes them in the turned frame. For a slanted line neither holds: the order can change, and upright per-letter boxes are smaller than the rotated rectangle.

I'll compare the letters as a multiset: sort both the extracted string and the typed one, then compare them. That still catches a missing or extra letter. For the bounds I'll define `upright` as `fmod(angle, 90) == 0`. Upright angles keep the current centre, width and height checks. Slanted angles keep only the centre check, with the limit loosened to 2.0, and skip the size checks, since the size is what the reader changes. I'd rather not fudge a size tolerance that depends on the glyphs.

For the slope, the first and last list entries no longer mean anything. So I'll find the word that starts with 'P' and the word that ends with 'm', and require that both exist. If they are different words, the line between their centres must still be within 3 degrees of `angle`. If one word holds the whole text, first equals last and no slope check is possible, which matches the old guard on a single word. This needs `<algorithm>` for `std::sort` and `std::find_if`. Nothing outside this test should need to change, though the data rows for the angles probably deserve a look.